Script-driven sounds leave no mark in the run trace. Map changes, doors, skills and effects are being recorded there, but when a script starts or stops a sound slot nothing is logged. That makes it hard to compare runs or see which wave played, or failed to load. Script sound starts and stops should appear in the trace.

PlayDirSound picks a slot, loads "Data\Wave\<name>.wav" into g_script_sounds[slot] through LoadWave, and plays it. StopSound checks that the slot is within 0 to 3, stops the wave if the handle is valid, releases it and resets the handle to -1. Neither one writes anything to the trace. Map, door, skill and effect events go through TraceEvent in the other files, so sounds should use the same helper and the same JSON fragment style: a leading comma, the extra fields, and JsonString for the name.

On play I log the slot, the name, and whether the handle is non-negative as "loaded". A missing wave file is exactly what I'd want to spot. On stop I log the slot with "stop": true. I place it after the range check so bad slots stay silent, and before the handle is released and reset. I log the stop even when the handle was already invalid, so it records what the script asked for. This file needs to include platform/Trace.h. A test should check the event order and fields for a play followed by a stop, including loaded=false for a missing file.